Sound permutations are held fully decoded in memory, so a long sound needs its whole decoded size at once. Sounds should keep their compressed packets and be decoded and written out in pieces. The export checks here must still build valid sounds, and must also cover a write that fails partway through a WAV file.

Today ExportWav builds two mono 16-bit permutations, "Roll" and "Crack", each with one packet and 64 ready-made samples pushed into permutation.samples. Once SoundPermutation holds its read packets instead of a samples vector, that field is gone. The fixture must fill permutation.packets with record.packet_count Ima4Packet values, so the sample count, packet count times 64, still agrees with the record. I give each packet a fixed header and varied codes so the decoder produces real sound rather than silence.

One packet per sound is fine for building, but it probably means each WAV body goes out in a single write. A failure injected at that write never lands in the middle of the samples. So I make "Roll" 2 × kWavChunkSamples / 64 + 1 packets long. Assuming the exporter writes kWavChunkSamples at a time and that constant divides by 64, the body takes two full pieces and a short third. That lets a failing write strike after part of the file is already on disk, and the check should find nothing left behind. "Crack" stays at one packet, and I document the three-piece intent beside the function.